The update window ignores the owner program's skin. Today it draws its own small round gradient icon beside the caption text and leaves the background plain, so it never looks like the program that opened it. When the owner supplies a skin, the window should show that skin's caption strip across its full width, behind the title and close button, and its tiled background elsewhere. It should also take the skin's window icon. The caption text, the info frame and the other controls must stay unchanged.

Right now the constructor of frmUpdater builds everything in one block. It makes imgCaption an 18 by 18 label styled as a radial gradient dot and puts it into the caption bar next to lblCaption and imgClose. It adds the body with imgPod and fraInfo, and it sets a top margin of 8. The skin carried in UpdaterSetup is never read. So a caption picture, a background painter or a window icon from the owner has no effect.

I want imgCaption to stop being a layout item. It becomes a label placed by hand at the origin, as wide as the window and a fixed caption height of 30, and it is lowered so it sits under the caption's own controls. It gets a pixmap only when skin.captionPicture is set, and I call that with the current width(). lblCaption and imgClose take the same fixed height. The layout's top margin goes to 0 so the title lines up with the strip. The window icon is set only when the skin's icon is not null, so unskinned windows keep their current look. The constructor is getting long, so I am splitting the caption and info building into helpers. The DataConnection wiring stays as it is. How skin.paintBack reaches the background still needs a look in the painting code.

The test should build a window with a solid back colour and a solid caption colour. It checks that captionPicture was asked for exactly window.width(), that caption pixels appear at the top and near row 27, and that the back colour shows at the lower corner and along the right edge below the strip. It also checks that lblCaption and fraInfo keep their texts and that the label fits inside the top 30 pixels.